The Ardour integration tests build the same session setup Lua script, which creates a session, adds a "voice" track, puts the test voice on it and inserts the plug-in, in two separate places. The two copies have already drifted: the mono load test writes its voice amplitude as a literal 0.3 instead of using the shared amplitude constant. The CPU-load helper also keeps a spin counter that nothing ever reads. I want one shared way to produce that setup script, so both tests stay in step, and the unused counter gone.

Right now `KeepsItsSettingsAndRendersLikeTheHostTool` streams four Lua lines into an ostringstream: `quib.new_session` with the session dir, name and `kRate`, `quib.add_track` with the channel count and "voice", `quib.add_voice` with `kVoiceHz` and `kVoiceAmplitude`, and `quib.add_plugin` bound to a local called `plugin`. `RunsSavesClosesAndReloadsCleanlyUnderLoad` rebuilds the same four lines by string concatenation with `std::to_string`, for one channel. The second copy hardcodes 0.3 as the amplitude, so if `kVoiceAmplitude` is ever changed, or already differs, the two tests feed the plug-in different signals without anyone noticing. The duplication is what lets that happen.

I'll add a small free function in the anonymous namespace, next to `settingsFor`. It takes the `ScratchArdour`, the session name, the channel count and the format, and returns those four lines as a string. I'll write it with an ostringstream, as the first test does, because that formats `kRate`, `kVoiceHz` and `kVoiceAmplitude` the same way the first test does today. `std::to_string` on a double gives fixed six-decimal output, so switching the mono test to stream formatting changes the exact text it sends, but not the values. The function has to keep declaring `track` and `plugin` as Lua locals, because the settings Lua that follows refers to `plugin`. I considered a fuller builder that also appends settings and run/save steps. The two callers differ after the setup lines, though: one checks settings and renders, the other runs, saves and reloads. So I'll share only the common prefix.

The first test then streams the returned string into its existing `lines`, using "take" and its parameters. The mono test concatenates it with `settings.lua` and the run/save tail, passing `name`, 1 and `format`. That fixes its amplitude to `kVoiceAmplitude`. This is a deliberate change in what that test drives, and it is what I want.

Separately, the busy-loop thread that generates CPU load bumps `spins` with `fetch_add` on every iteration, and nothing ever reads that counter. I'll drop the member and leave the loop body empty. The loop still does a relaxed atomic load of `stop` and checks the clock each time around, so the compiler can't discard it, and the thread keeps a core busy until `stop` is set or ten minutes pass. With `std::uint64_t` no longer used, `<cstdint>` can go too. Any other use of it in the file still needs a look before I remove the include, but I expect there is none.

No new test is needed. The existing parameterised tests exercise the helper on both paths, the multi-channel one through `c.channels` and the mono one through 1. What they pin down is that the generated script still creates a loadable session with the plug-in bound as `plugin`, and that the mono round-trip still saves and reloads under load with the shared amplitude.